The logic classes behind the dialogs are named inconsistently. Dialog and page classes use a leading C (CBrotherListDlg, CBrotherDlg, CQrDoc). The logic types they hold, such as BrotherListLogic, BrotherEditLogic and CongregationListLogic, do not. Code that mixes the two reads unevenly, and it is harder to tell at a glance which names are classes and which are plain input structs like BrotherListInput. The wanted outcome is one naming convention for these classes across the editors, pickers, tests and benchmarks, with no change in behaviour.

Today the brother list test builds a BrotherListLogic directly from a CQrDoc and a BrotherListInput. It calls Fill and then checks RowText, RowCount, RowOfKey, the mark and suspended labels, SetSelectedRow/WrappedRow, ChosenIndex, and the Role enumerators OutgoingSpeaker and TalkCoordinator. It also reaches the same object through CBrotherListDlg::Logic(). So the test uses the logic class in three ways: by value, as a const reference in the Rows helper and the dialog-runner lambda, and as a scope for its Role enum.

The trouble is purely in naming. Every window class carries the C prefix, but the logic classes behind them do not. That leaves mixed names side by side, such as a CBrotherListDlg that owns a BrotherListLogic, or a CCongregationDlg built from a CongregationListLogic. I want the logic classes to follow the same C convention, while the plain input and field structs (BrotherListInput, CongregationListInput, BrotherFields) keep their names. Those are data bags, not classes with behaviour, and the missing prefix then tells the two kinds apart.

I could add type aliases and keep the old names alive so that callers can move over slowly. That would leave both spellings in the codebase for good, and it would defeat the point of having one convention. The project builds as a whole and the callers are all internal, so a single rename across every use is simpler and leaves no dead names behind. I am also tidying some file placement at the same time. For example, the outgoing schedule page class CSched becomes COutgoingPage, and the contact card and map dialogs move out of the console folder. That is separate from the rename, but the includes in the benchmarks and the outgoing page have to follow.

The rename touches every use of each class. That covers the CBrotherListDlg member and its Logic() accessor, the CBrotherDlg constructor parameter and its owned edit logic, the Role alias in CHistoryEditDlg::ConnectChoosers, and the temporary CongregationListLogic in ChooseOutCongregation. It also covers the brother editor calendar test and the benchmark functions BrotherList, BrotherEditor and CongregationEditor. In this test file I need to update the Rows helper signature, each local construction, the Role enumerators written as Class::Enumerator, and the const reference taken from chooser.Logic(). If I miss one, compilation fails, so the build itself finds the leftovers. Anything inside string literals or comments will not be caught that way, so I should grep for the old names once the build passes.

One thing to watch is brace construction like `CBrotherListLogic logic(doc, {})`, where an empty BrotherListInput is passed. It keeps working because the input type is not renamed. The CongregationEditor benchmark line grows longer, so the formatter will rewrap it. That is only layout and not a behaviour change.

The tests themselves should not change in what they assert. The expected row strings ("* * Fer, Fikret", "(yok)"), the label texts with their counts, the wrapped-row and chosen-index checks, and the dialog-driven selection of f.dal should all pass exactly as they do now. That they still pass untouched, apart from the type names, is the evidence that the rename changed nothing else.